Today an automatic reconnection ends the running recording, parses it, and starts a fresh one. The record should instead continue across the reconnection, and be split only when the new connection brings a different protocol or frame layout. While the link is down and the recording is still open, the user must still be able to stop it from the main form.

In the main form, the Start/Stop record button depends only on the connection and c.StartStopEnabled. ConnectedChanged disables it whenever the link drops, and RefreshRecordControls enables it only when c.StartStopEnabled is set and engine_->Connected() is true. That was fine when a disconnection always ended the recording. Now the engine keeps the recording open through Reconnect, because the disconnect inside DisconnectAndExit(true) skips recording_.SetButtonsEnabled(false). So there is a gap where the record is open but nothing is connected. With the current form logic, the button would be greyed out during that gap, and a reconnection that fails would leave the user unable to end the record.

I will use engine_->Recording().IsRecording() as an alternative to being connected in both places. I am not adding a separate "reconnecting" state to the form, because the recording state already tells us what we need. A manual click on Connect still ends a kept recording in the engine. A test should check that after a dropped connection with a recording open, the button stays enabled and ends the record, and that without a recording it is still disabled.